The MAC statistics report says little about multiplier and output atoms. It always prints 0 for input and output registers, it never notices a multiplier set to bypass, and it marks rounding or saturation as used whenever the port is driven by something other than GND, even when the atom has the feature turned off. The output-mode bits are also hard-coded numbers. I want the report to show what each split MAC atom is actually configured to do: real register flags, bypass multipliers called out, and rounding or saturation counted only when the atom enables them.

Today `tally_macs` builds a fixed string for each MAC atom. For a multiplier it prints the widths of DATAA (12), DATAB (13) and DATAOUT (3), and then puts literal zeros in the `ina_reg`, `inb_reg` and `out_reg` slots. Rounding and saturation come only from `used_not_gnd` on ports 285 and 291. For the output atom, `out_reg` is also a literal 0. The operating mode is found by scanning the bare numbers 92, 98, 91, 94, 96 and 99. `round0`, `round1` and `sat` are gated only on the mode being accum or one- or two-level add, plus the port not being GND. `tally_mac_out_destinations` checks `mode_is_set(91)` with no name on it. So the report cannot tell a registered multiplier from an unregistered one, and it counts a rounding port that is wired but disabled as rounding in use.

The register, bypass, rounding and saturation facts live in the atom's mode bits, and the split-MAC helpers in cut/cut_mac_split.h (`CUT_MAC_SPLIT_UTIL`) already answer these questions. I'll include that header and ask it: `is_input_port_registered` for ports 12 and 13, `is_output_port_registered` for port 3 on either atom, and `is_bypass_multiplier`, `is_using_rounding` and `is_using_saturation`. I could test the mode bits directly with `mode_is_set`. But going through the helper keeps the statistics in step with whatever the cut code decides these bits mean, so there is one reading of them rather than two.

A feature now counts as used only when both things are true: the atom enables it, and its port is fed by something other than GND. Either one alone is misleading. An enabled feature on a grounded port does nothing, and a driven port on a disabled feature is ignored. On the output atom, I also keep the existing requirement of an adder mode (accum, one-level or two-level add). I fold it into local `rounding` and `saturation` flags, so `round0`, `round1` and `sat` read cleanly. A bypass multiplier does not multiply, so its widths and flags would be noise. It gets the plain string "bypass_mult" with no type prefix, so all such atoms tally together.

The mode table becomes `unsigned` and uses the named `CDB_WYSIWYG_MAC_OUT_MODE_*` constants in the same order as before: accum, 36-bit mult, out only, one-level add, two-level add, dynamic. The name table and the first-set-wins loop therefore still line up, and the cast in `mode_is_set` goes away. The out-only check in `tally_mac_out_destinations` uses the named constant too. The unknown-mode path stays as it is: it logs through `kavu_debug`, prints "unknown", and does not stop.

This only works if the atom catalogue has MAC_MULT and MAC_OUT rows with these ports, and if the mode enum names the split-MAC bits. Those changes land alongside this one. The section comment above the describers also needs rewriting, because it currently says the catalogue has no MAC atoms.

The test should build multiplier and output atoms for each catalogue family and set chosen mode bits. It should pin down the following:
- A multiplier with no modes reports all-zero registers and no rounding, even though its ports are driven.
- Registered and rounding/saturation bits show up as 1s.
- Feature bits with grounded ports still give 0.
- A multiplier with the bypass bit collapses to "bypass_mult".
- An accum output atom reports zero_acc, its register flag, round0 and sat.
- Out-only mode suppresses rounding even when the bits are set.
- An atom with no mode bit prints "mode unknown".
- ROUND1 tied to GND always gives round1 0.